When another client alters a stock table while the library stays connected (for example, adds a column to ARTICULOS), an article lookup that reads every column should return the table as it is now. That includes the new column and its default value, with the existing fields unchanged. The lookup should not fail or come back with the old set of columns.

Today the engine keeps one prepared sqlite3_stmt per statement shape in cache_. It prepares each shape once with SQLITE_PREPARE_PERSISTENT, and query hands the statement straight to rows. SQLite re-prepares a statement itself when the schema changes. The trouble is that a shape using `*` takes its column list from whatever the table had when it was prepared. I want to be sure the library reads the columns of the moment after an outside ALTER TABLE, not a list fixed at the first prepare.

My plan is to wrap each cached statement in a Prepared record that holds the statement and, only when the shape names its columns, that column list. A `*` shape carries no fixed list, so rows reads the names from the live statement, and the engine prepares it again when another client changes the table. I also keep the shapes used lately by their address, and I hold each one so the memory cannot be freed and reused, which replaces the single last-shape shortcut. The destructor has to finalize prepared->st. The test inserts an article, checks there are 9 columns, adds NOTA with default 'nueva' from the other handle, and then expects NOTA to read 'nueva' while ARTNRO still reads 'RT-1'.